The ERP and SQL Server connection settings dialogs open with no parent window. They are not tied to the main terminal window, so they can end up in the wrong place or detached on the touch terminal screen. They should open as children of the application window, like other dialogs.

In InteraccaoEcra, EditarDefinicoesKova and EditarDefinicoesBD build frmDefinicoesKova and frmDefinicoesBD on the stack with only their data arguments. The parent parameter is left at its default, so each dialog becomes a top-level window with no owner. Both constructors already accept a QWidget* parent and hand it to QDialog. The fix at this end is to pass pai() as the last argument, the way the class probably does for other dialogs it opens.

The forms are being reworked at the same time for touch: twip-based sizes, the on-screen keyboard on each text field, and a showEvent that calls CentrarNoEcra. Owning the dialog from the main window keeps it modal over the right window and in its stacking order. The exec/accept flow and the copy-back of valores() and definicoes() stay as they are. A check should confirm each dialog's parentWidget() is pai() and that cancelling still leaves the inputs untouched.